Reading live quote replies is slow. For every line, the comma search restarts from the symbol to find the price and quantity fields. It should use the comma positions already found while scanning for the line feed. The fields read and the results shown must stay exactly the same.

Today quoteFields walks from afterSymbol with nextComma up to four times. It skips two fields, then finds the ends of the price and quantity fields, and each call rescans bytes. The line scan in forEachLine is changing to read sixteen bytes at a time with SSE2. On the way to the line feed it notes a bitmask of the commas in the first 64 bytes, stored on Line as commas and commasSpan. So I am switching these lookups to commaAfter(line, from). It answers from the mask when the offset lies inside commasSpan. Otherwise, or when the mask holds no comma at or after the offset, it falls back to nextComma from the later of from and the end of the span, so lines longer than 64 bytes still work. I am renaming the function to quoteFieldsApart, which means its callers need updating.

The edge cases are a field that crosses the 64-byte boundary and a comma sitting exactly at or past byte 64. The tests should cover a quantity past 64 bytes, a symbol past 64 bytes, and a quantity ending at byte 64. Each reply should also be run padded with a long trailing line, so that the 64-byte path is exercised and not only the short tail.